When the summary statistics given straight to a run match no SNP of the reference (for example, a header-only or wrong file), the run goes on and marks every region as missing from the reference. It should instead fail with a clear error. It should also stop calling a chromosome "not in the reference" when the reference holds it but no row matched it.

At present DirectSource::feed runs match_reference, writes the excluded file and returns that status. If nothing matched, no chromosome is handed over. The gene, pathway and window runs then call note_missing for each wanted chromosome, which logs "is not in the reference". The gene and pathway runs settle it as ReferenceMissing, and the window run lists it as unevaluated with that state. With an empty or wrong sumstats file, every region ends up ReferenceMissing, which looks like a partial result. I'll keep writing the excluded file so the user can inspect it. Only after that will I check report_.kept == 0 and return a Malformed status that names inputs_.excluded_path.

For the misleading wording, I'll make the log text source-dependent. TableSource gets a virtual missing_reason, and note_missing and each run's finish take the source. DirectSource overrides it: if report_.chromosomes lists the chromosome with reference_sites > 0, it states the site count and says no row matched. Otherwise it falls back to the base wording. A test should check two things. A header-only file exits with an error that names the excluded file. A chromosome present only in the bim is logged with its site count, and "is not in the reference" does not appear.